Several captions in the main window still appear in the database's own language when a different interface language is in use. These are the access-list name in status panel 5, plugin menu entries, language names in the Language menu, and menu group names. They should go through the language pack like every other caption. The Language menu also shows a check mark next to one entry on top of its icons, which marks the language currently in use and the one chosen for the next start. The icons should be the only indication, with no check mark.

Right now BuildConfiguration passes dm->AccessListName straight to SetStatusPanel(5, ...). BuildPluginMenu uses plugin->MenuCaption as-is for the action text. BuildLanguageMenu uses LANG_NAME from the query unchanged. The menu config loader builds each group's TKorMenu from row.Name directly. All of these strings are scheme or plugin data, so they never reach the language pack, and a translated UI ends up mixing languages. The fix is to wrap each one in TranslateAppText, the same call other captions probably already use. Translating at the point where the text is shown keeps the stored data untouched. The ServerName panel I leave as it is, since a server name is not text to translate.

For the language menu, each item is currently checkable and added to an exclusive m_langGroup. When APL_LANG_CHECKED is 1 it gets setChecked(true) and icon 1. The ilSmall images already carry the meaning: icon 1 for the language in use, icon 0 for the next-start choice. The check mark repeats that information and can disagree with it once the user picks another language. So I drop setCheckable, the QActionGroup, and its member in the header, and keep the icon and m_checkedLanguage as they are. Whatever code later moves the mark should also be checked so it no longer relies on checked state or on the group.

A test should confirm these captions come back translated when a non-default pack is active. It should also confirm that untranslated strings fall through unchanged, and that language actions are not checkable while the current language still carries icon 1.